Textures can only be loaded from loose files on disk today. A picture that lives inside an archive, such as a model's skin packed together with its MD2 in a zip, fails to load through the usual texture loading path. Paths that point into an archive should load like any other image, whether BMP or another format. On failure they should give the same "Failed to load the image" log line with a meaningful reason, so packed assets work without first being unpacked.

Right now `DecodedImage::Load` works out the reader from the extension, or takes the one it is given. It then calls either `FromBMP` or `FromFile`, and both open the path on disk. A path that names an entry inside an archive is not a real file, so either call fails and the user only sees SDL's complaint about a missing file. Both readers already have in-memory versions, `FromBMPMemory` and `FromMemory`. So the natural fix is to ask `CFileSystem::InArchive` first and, when the path is inside an archive, read the whole entry into a byte vector with `CFileSystem::Read` and hand it to the matching memory decoder. I could give every decoder archive awareness, but one small `FromArchive` entry point keeps the disk path untouched and mirrors what the MD2 loader does with `LoadFromArchive`.

Error reporting needs care. `Load` prints `SDL_GetError()` on an empty image, so when `Read` fails I set the SDL error myself: the reason it gives, or "no such entry in the archive" when that reason is empty. Otherwise the log would show a stale message. I pass the path into the archive, which ends in the entry's own name, as the decoder's name, since `FromMemory` relies on the name's extension to recognise TGA, which has no signature.

The header comments for `Load` need to mention archives. Tests should check that a PNG and a BMP inside an archive decode to the same pixels as their on-disk copies, that a missing entry gives an empty image with the fallback message, and that disk paths behave as before.